The dose-data code still uses opaque prefixed names such as TVESKRNDosesData, TVESKCompoundData, TVESKAerosolCompoundData, TVESKDoseArray, TVESKActivityData and EWrongDataFileException. They say nothing about what the types hold: per-nuclide dose data, one material, an aerosol group with one material per particle size, organ dose coefficients, and bioassay functions. New readers have to learn a private vocabulary before they can follow the reader, the writer or the sample generator. I want these types, and the enums they use, renamed to plain descriptive names across the project. Behaviour, file format and exception message text must not change.

This file implements the dose-data classes. There is the exception raised for a rejected data file, the per-material class with its Description, ShortDescription, fAStr and FindRNIndex, and the aerosol group class. There is also the per-nuclide container with Clear, SelectCompound, GetCompoundsList, GetCompoundDescription, GetDoses and GetEffDose. Every type name here apart from the exception carries the TVESK prefix, and so does the owner back-pointer FVESKRNData. None of these names tell a reader what the objects mean. The problem is only naming. The logic is fine.

I'll rename the types to describe what they contain. The per-nuclide container becomes DoseData and a single material becomes MaterialData. The aerosol compound becomes AerosolGroup, which matches the header comment about "one aerosol group". The dose array becomes OrganDoses, the activity record becomes BioassayFunctions, and the per-compartment series becomes CompartmentContent. The exception becomes DamagedDataFile. The enums follow the same pattern: the intake path becomes IntakeRoute, the material becomes MaterialForm, and the sex and target-organ types become Sex and TargetOrgan. Source organs are really compartments of the biokinetic model, so they become Compartment, with CompartmentSet and CompartmentCount. The owner pointer becomes FDoseData so it matches its type.

I could add using-aliases from the old names to the new ones, but that leaves two vocabularies in the code, and the old one is exactly what I want gone. A full rename in one step is cleaner. It affects only types, enums and one member. The enumerator values such as ipInhalation, ipInjection, imGas, sMale and toOvaries keep their spellings. The public F-prefixed data members keep theirs too, apart from the owner pointer. That keeps the change mechanical. Method names like SelectCompound and GetCompoundsList stay as they are for now. Renaming those would reach into callers I haven't reviewed.

Behaviour must stay identical. The exception still derives from std::runtime_error and builds its message through toStdString. The reader's corrupted() text still begins "DataFileException: ", as the header comment promises, and the old exception name may appear in no message. GetDoses still zero-fills the array and clears effDose when no material is found. GetEffDose still reports 0 and false in that case. Non-inhalation paths still force the AMAD index to 0. Two signatures get rewrapped onto a single line because the shorter names now fit.

Other places have to change with this file. The header declarations need updating, along with the binary reader and writer (readMaterial, putMaterial and the loops over compartments), and the generator that fills sample doses. Anything that catches the exception by its old name needs a look. That probably includes the data folder loader and any UI code that shows the message. The enum definitions and the compartment set type live elsewhere and must be renamed in step. The project should build with no reference to a TVESK identifier left, and a search for the prefix will confirm that.

The existing tests for this code need to pin down what must not move. A file written by putMaterial and read back through readMaterial must round-trip byte-for-byte. A corrupted file must still throw the renamed exception with a message starting "DataFileException: ". The outputs of GetDoses, GetEffDose and GetCompoundDescription must be unchanged for inhalation, ingestion, injection and aerosol compounds. That covers the null-material path, which returns zeros.